When a translated text contains a line break, the panel shows it wrongly. The German translation of the label beside the "enable XY" check box reads "Erste" and "Zweite" on two lines, but the label does not show the two words one above the other. Translators put line breaks in strings on purpose, often so that a long label fits its fixed slot. The label text should keep the break and draw as two separate lines. The check-box behaviour and the English texts should stay as they are.

The text items probably get their strings from the language table once a language is chosen through SelectCurrentLanguage, after Language.xml is loaded. Somewhere on that path the line break is lost. The loader might not turn the break marker in the language file into a real newline, or the item might draw its text as one line. I still need to look at how LangTable stores entries and how CTextItem paints, to see which of the two is at fault. The fix may have to touch both places. Checking only GetText would catch a parsing fault but would miss a text that holds "\n" and still draws on one line.

I want the fix at the source. The stored text should be "Erste\nZweite", and the item should draw each line on its own. Guessing at layout in the panel is the wrong way. I also don't want to add a special case for one label. Any item that draws its text as a single line has to change to draw several lines, and I should confirm its vertical alignment still works for texts that have no break. Languages loaded from Language.xml are global state, so the test must reset them at the end or they leak into later tests.

The test loads Language.xml, selects German and creates the panel from Panel.xml. It expects the exact string "Erste\nZweite" on TEXT_ENABLEXY. Then it checks BUTTON_ENABLEXY and grabs the label's area. In that area it marks each pixel row that has any pixel brighter than gray 160, counts separate runs of marked rows, and expects exactly two. Whether 160 splits the text from the background should be checked against the skin. It saves a screenshot, then calls Destroy and ResetLanguages.